Some string accessors in the catalogue text class carry a numeric "2" suffix, such as the "saved" message and the personal income tax percentage label. The suffix says nothing about what the string is. Give them descriptive names so callers read clearly, with the displayed text left exactly as it is.

The cash-reason catalogue editor in frmDMThuChi sets its savedMessage from CatalogueTexts::daLuuXong2, which returns "Đã lưu xong!". The "2" is probably there to avoid a clash with a similar accessor. It tells a reader nothing, and it invites picking the wrong variant. The thing that sets this one apart is the trailing exclamation mark. So I'm renaming it daLuuXongCham, after that punctuation, and renaming thueTncn2 to thueTncnPhanTram, since its label ends in "(%)". Adding aliases and keeping the old names would only keep the ambiguity alive.

The tr() source strings stay the same, so existing translations still match. Only the C++ identifiers change. Every caller has to be updated: this editor, and TfrmProduct's ptTNCN column. I still need to search the project for any other uses of either old name. A successful build is the real check. Beyond that, a check that the cash-reason editor's saved message and the product grid's tax header still show the same text is enough.